The window refresh benchmark only prints Google Benchmark's raw timings. Nothing states what "fast enough" means for the refresh the operator actually sees. I want the painted window refresh, in both start order and result order, measured against a stated millisecond mark for the large event. Then a regression shows up plainly instead of being buried in numbers. The header comment should also stop saying "at capacity", since the benchmarks now run on whichever benchmark event is set up.

Today main() initialises Google Benchmark and calls RunSpecifiedBenchmarks(). Everything it reports is unlabeled timing. The engine benchmark file is getting the same treatment. There, main() goes through quilo::bench::RunWithMarks from Marks.h, with entries that pair a size, a description, a limit and a unit with a benchmark name such as BM_RefreshStatusNewLists/byResult:0. I'll use that same helper here rather than hand-parse results in this file, so both binaries report marks the same way.

The mark that matters to the operator is the full refresh with painting. So I'll register BM_MainWindowRefresh/byResult:0/paint:1 and byResult:1/paint:1 under "large", with a 50 ms mark each. The unpainted variants and BM_ListFill stay unmarked, since they are diagnostics. These benchmarks only exist when QUILO_BENCH_MAINWINDOW is defined. I need to check how RunWithMarks treats a mark whose benchmark never ran, and the comment should say the marks are not run without the real window. A check worth making is that the two names match the registered argument names exactly; otherwise the marks silently measure nothing.